In the NC editor, Replace and Replace All change text without asking. A bad replace in a machine program changes what the machine will do, so each match should be selected, scrolled into view and confirmed first. The user should be able to answer replace, skip, replace this and all the rest without asking again, or stop.

Today ReplaceDialog1Replace calls edDNC->replace and findNext as soon as a match is selected. ReplaceDialog1ReplaceAll loops from position 0 with SCI_SEARCHINTARGET inside one undo action and replaces every hit silently. I want one question routine that both paths share. I'll back it with a QMessageBox offering Yes, No, Yes to All and Cancel. There will also be a replaceable std::function hook so tests can answer without a modal box, much as FontDialog and OpenUrl are hooks already. In Replace, "All" should go on from the current selection start, not from the top. So ReplaceAll gains an `ask` flag and a `start` byte position, with defaults that keep the old call working.

In the loop, No moves `from` to the target end and skips the match. Cancel breaks out but keeps the replacements made so far in the undo action. All clears `ask`. Showing the dialog may repaint and move the target, so I set the target again before replacing. The test should script No, Yes, All, then expect the count to be one less than the X count and three questions, each showing "X". One undo must restore the text.